The print window can design a CD label with custom texts and pictures, and template files can already be written and read, but the window gives no working way to save a design as a custom template or load one back. Users need File › Save and File › Load to do this, in the job's Templates folder under the program home. A loaded template must replace the design exactly and show it at 100 %. Bad or missing files must be reported without touching the design. Closing with unsaved objects must offer Yes, No or Cancel.

The file already has a `TemplateFile` fixture that writes and reads template files through `WriteTemplateFile` and `Read`, including a check that a failed save leaves the old file intact. So the file format is in place. What still needs a look is how `frmPrint` connects to it: the `mnuFileSave` and `mnuFileLoad` actions, the loading entry point, and the question asked on close. I want tests that drive the window the way a user does, not the file layer.

The folder comes from the program home. I'll have a fixture derived from `TemplateFile` point `XENDORA_HOME` at the test's temporary directory and put it back afterwards, so the dialogs' initial directory is predictable: `Templates/CD` under that home for a CD label job with ReportType 12, TemplateKind 3 and TemplateFolder "CD". The fixture opens the window with no rows. A `Design` helper puts two texts and one picture on the canvas, with the picture bytes in the session store, and calls `Objects().Loaded()`.

The save path should use the dialog title "Save Custom Template", flags 32774 and the initial file name "*.DKT". If the user types a name without an extension, ".DKT" has to be added. For loading, a lower-case ".dkt" must be accepted too, so extension matching has to be case-insensitive. The load test changes zoom to 200 % and replaces the design before loading. Afterwards the template's texts and pictures must be back: the records, the picture bytes, the scene items and their positions in canvas DPI. Zoom must read 100 % in the session and "Zoom: 100%" on the action, and Save must still be enabled. Resetting the zoom matters because record positions are in inches and the scene has to be rebuilt at a known scale.

Errors must leave the design alone. Cancelling the open dialog changes nothing. A file with the right extension but wrong content gives a critical box: "Automation error", a line about the file not being a custom template, and ERROR # -2147286789. A name that does not exist gives "File not found" with error 53 and must not create the file. After all three, the texts, the picture bytes and the object count must match what was there before.

Two harder cases come from the slot-based records. First, if an early text slot is deleted, the save must still write every later object and compact them, not stop at the first empty slot. So the test inserts a third text, deletes slot 0, and checks that two texts are saved in order. Second, an object moved by drag must be saved at its new inches. I press text 1 at its corner and drop it onto itself offset by (0.5, 0.25) times the zoom factor, then compare Left and Top to within 1e-9 and the rest of the record with `SameText`.

Closing needs three outcomes. Yes followed by a cancelled save dialog keeps the window open. Cancel at the question keeps it open. Yes with a successful save writes the file and closes. No, used in the error test, closes without saving. When the design is emptied back to default records, closing asks no question at all, and the load test relies on that. Every test checks that the scripted forms were all consumed.